This source file does not match the project's formatting style: a short function body sits on one line, and several long calls and expressions wrap differently from the formatter's output. Other files have the same drift. The goal is consistent formatting so formatter checks pass and later diffs only show real edits. Behaviour must not change.

Several spots in this file disagree with the formatter. BeginsWith puts its whole body on the same line as its signature. ShowHelpNotice passes caption and a long concatenated message to platform::ShowAdminMessage, with the continuation aligned far to the right of the opening parenthesis. In ConfigureOutlookExpress, the multi-line condition wraps the platform::RegOpenKey arguments in a way the formatter lays out differently. The other changed file has the same problem in WorkstationKeyPath, where the path concatenation breaks at a different point. So this is layout only. I will let the formatter settle these spots rather than hand-pick a wrap, so the result stays stable the next time it runs.

Because nothing should change at runtime, I need to confirm that each rewrapped expression has the same operands in the same order. That covers the help message, the registry path built from kAccountManagerKey, "\\Accounts\\" and account, and the rc/account.empty()/RegOpenKey condition. No new behaviour needs a unit test. Running the formatter in check mode over the touched files should then report nothing, and the build and existing tests should pass unchanged.